At startup, the repair of interrupted writes in the Year and System_folder trees opens each folder twice: once when taking its lock and again when recoverTree searches it. The two opens could land on different folders. Recovery should search the very folder the lock was taken on, opening each folder only once.

Today Program::start takes kavo::TreeLock::ifFree on programDir_ / "Year" and on "System_folder". When a lock is held, it calls recoverTree with the path, and recoverTree opens the root again by name. If the folder is replaced between the two opens, the recovery may search a folder other than the locked one. The lock already holds an open descriptor, and recoverTree's path overload opens the root, hands the descriptor to recoverIn and throws the first failure it reports. So I split out a recoverTree(int folder, path root) overload. The path version opens the root and calls it, and Program passes lock.folder() directly.

lock.folder() can be negative, probably on a file system where locking isn't available but the lock still counts as held. In that case I fall back to the path overload. The two near-identical blocks become one loop over the two names. A test should check that recovery runs through the locked descriptor, and that the path fallback still recovers when no descriptor is held.